The --codes option of the command-line tool decides whether a file is a project or a plain code list by its ".cod" extension. It slurps the whole file into memory no matter how large it is, and it cannot read from a pipe. A project saved under another name is read as a list of garbage codes. A huge file, a binary file or a UTF-16 file gives an unhelpful failure or exhausts memory. I want the kind of input told apart by its content, with "-" reading standard input. Bad input should be refused with a clear one-line message, and running out of memory should be reported plainly instead of as a raw exception.

Today ReadCodsFile opens the path with an ifstream and rejects a directory using std::filesystem. It then reads everything into one string through istreambuf_iterators. It lowercases the extension, and if it is ".cod" it parses the text as an INI document and takes the requested grid. Otherwise it splits the text into lines. The extension is the only test of what the file is. Nothing limits the size, and nothing notices a NUL byte or UTF-16 text, so a stray binary file becomes one enormous "line". A pipe cannot be used at all.

The header work elsewhere gives me what I need. ReadCodsSource takes an istream and a display name and decides by content whether the input is a project. A project's first text is a section header or an INI comment. ReadCodsSource reads a project through ReadProject, which has a byte cap and checks for UTF-16 and NUL bytes. It reads a code list through ReadTextLines, which caps the line length and stops at the first fault. OpenInputFile replaces the open-and-directory check. I will branch on "-" to pass std::cin under the name "standard input", and otherwise pass the opened file. After that I only choose the grid when Source.Project is set, and otherwise I move out the lines. Telling the kind apart by content rather than by extension means the filesystem and iterator headers are no longer needed here. Detecting by content also means stdin works, since it has no extension to go by. The --codes help text should mention "-".

RunSets currently hands the raw texts to the search. I want a bad code text reported by its row before the search begins, so I will call DecodeCods on Host.Good with the host's length and type first. I still need to check that DecodeCods throws a message naming the row.

In main, the generic catch prints E.what() as it is. Messages now quote file names, and a name may contain a newline or carriage return, so I will replace those with spaces to keep the error on one line. std::bad_alloc and std::length_error deserve their own catches, placed before the generic one, with a plain "too large for memory" message and exit code 2. That keeps a runaway input from producing implementation-specific text. I add <algorithm>, <new> and <stdexcept> for these.

Tests should pin down the following. A project under a ".txt" name, and a list under a ".cod" name, are each read by content. "--codes -" reads from standard input, both a list and a project. A UTF-16 file, a file with a NUL byte and a line beyond MaxLineBytes each exit with 2 and a one-line message naming the input. A directory still gives "Cannot open file". A file name containing a newline yields a single-line error. For sets, a malformed code reports its row before any search output.